The ssh layer keeps its own copies of the Unicode White_Space trimming and the "first N characters" cutting. The shared text utilities in util/text.hpp are meant to provide the same behaviour, so we have two implementations that can drift apart. The git status and worktree code, along with the other ssh commands, should use the shared helpers. Whitespace handling, including non-ASCII White_Space such as U+0085 and U+3000, must behave exactly as it does now.

Right now the git command code trims with the unqualified trim_ws from the ssh text helpers. It trims each two-character porcelain status code and the path after it, the path after "worktree " in the worktree listing, and the branch name decoded from git's stdout. trim_ws, is_white_space and first_chars live in the ssh text source alongside strip_all_ws, split_lines and is_blank. I'm moving the trimming and cutting into frim::text, so this file calls text::trim, and the other ssh files call text::trim and text::first_chars too. The ssh copies of trim_ws, is_white_space and first_chars go away. Any call left unqualified would stop compiling, which makes it easy to know I've caught them all. is_blank and strip_all_ws stay in the ssh text source but now call text::trim and text::is_white_space. The include of util/text.hpp is already present and only moves into alphabetical order with the other includes.

The semantics must match exactly. Trimming should strip full White_Space scalars at both ends, including multi-byte ones, and leave U+200B alone. The existing SshText test should switch to frim::text::trim and frim::text::first_chars with the same expectations: "x y" survives U+0085/U+3000 trimming, a U+200B prefix stays, and 400 two-byte Cyrillic characters give 800 bytes. The test file needs util/text.hpp included. I should also check that the ssh text header no longer declares the removed functions.